There is no way to open an assessment of the loaded recording from the "Вид" menu. Users want an entry at the end of that menu, set apart from the statistics item. It should be enabled only when either channel holds data, and it should open a window that stays current as the document changes.

The chart view test now checks that the statistics item is the last action in the "Вид" menu and has no toolbar button. Once the document handles an analysis command, that is no longer true. The analysis entry goes at the very end of the menu, after a separator, so statistics moves to third from the end. The document enables the command only when Channel1Count or Channel2Count is above zero, and the command handler repeats that check. It creates the analysis window once and then shows, raises and activates it each time. UpdateAllViews also forwards changes to that window, so it tracks LimitCoarser and LimitFiner.

The menu-building code still needs a look, to add the separator and the item in that order. I am not anchoring statistics with actions().back() any more. The test should pin the layout instead: the analysis action is last, and statistics is at size minus three, with the separator between them. Statistics must still have no toolbar button and must start unchecked.